The test that checks a quick-report build does not wait for a viewer still reading a large report relies on wall-clock timing: it measures the build and fails if it takes 4 seconds or more. On a slow or busy machine it can fail without any fault in the code. The test should instead prove the point by its structure, so it passes or fails the same way on any machine.

Right now the test in ReportBuilders opens a ReportView on IndProdRpt, which reads in the background. It then times BuildIndustryReport for INDKSMRpt with a QElapsedTimer and expects it to finish in under 4000 ms. That bound is a guess. It mixes a build that really waits with one that is just slow, and a build that waits only briefly would still pass. I want the test to hold a read open for the whole build instead. I open a second db::Connection on the report database, start a forward-only Recordset over IndProdRpt, and check it is not at eof, so the read is really in the middle of the rows. Then I run the build.

If the build waited for readers to finish, it would never finish while that reader is open, so it would fail rather than pass late. After the build I check that the recordset is still not at eof, which proves the reader stayed open across the build, and then I close it. The existing checks on Built, on the row count, and on the viewer keeping its rows stay as they are. The QElapsedTimer include is no longer needed.